The deflate encoder sources don't follow the project's formatting rules. Several statements run past the line-length limit: the BuildHuffmanTree calls in the Huffman block code, the table initialisers, DistCode, and the read and record calls in the deflater. The one-line if/else chains in the length-run code, the trailing-comment alignment and a few single-line function bodies also differ from what the formatter produces. I want these files reformatted to match the formatter's output with no change in behaviour, so that later diffs stay clean and the formatting check passes.

This is a whitespace-only cleanup across the deflate files. In this file, Build passes two long brace-initialised argument lists to BuildHuffmanTree, one for the literal/length tree and one for the distance tree. BuildLengthCodeTree has a third such call for the bit-length tree, and those lines exceed the column limit. CountLengthRuns ends with an if / else if / else chain written on single lines, each branch using a comma expression to set maxCount and minCount.

I'll wrap the first literal-tree call after kLCodes so it continues on an aligned second line. The distance and bit-length calls break after the open parenthesis, with the whole initialiser list moved to the next line. I'll keep the argument order and values exactly as they are: lfreq through &lmax, dfreq through &dmax, and blfreq through &blMaxCode. For the run chain I'll move each branch onto its own line. I won't add braces. The comma expressions stay the same statements, so nextlen == 0 still yields 138/3, equal lengths still yield 6/3, and anything else yields 7/4. SendLengthRuns in the deflater has the identical chain and gets the same treatment so the two stay textually parallel. The table file's wrapped arrays and realigned comments, and the deflater's static_assert, ReleaseBuffers, RefillWindow and CompressFast lines, are formatting only. I'll make no semantic edits anywhere.

I'll check that no token moved across a branch boundary, especially in the comma-expression chains, where adding braces or a semicolon would change the meaning. A test needs nothing new. Existing compression round-trips should still produce byte-identical output, and the formatter run on these files should report no further changes.